Tests that check a saved picture file repeat the same logic: pick the BMP or JPEG decoder, pick the tolerance, then compare the pixels. They also build 0x00RRGGBB values from COLORREFs by hand. We want one shared way to do each, so the tests are short and stay consistent.

Several tests build 0x00RRGGBB by hand from GetRValue, GetGValue and GetBValue: PointerInk, ExpectFilled, ClipboardFilled and a preview save test. I'll put a constexpr RgbOf(COLORREF) in the shared test-support header next to PixelsOf, so these share one definition.

The file checks are worse. Each test decides on its own whether the file is a JPEG. One compares the choice against FrmTemp->OJpg, one checks the file's magic against "BM", and others just assume BMP. Each then calls DecodeJpegFile with tolerance 8 or LoadPicture/PixelsOf with 0. A FileDiffers(path, want, w, only, but) can decide from the name instead: a case-insensitive ".bmp" suffix (so "Shot-1.Bmp" counts) means an exact comparison, and anything else is decoded as JPEG within 8 levels. The header comment must say that callers name files by format. The names I pass should already match what each test writes, but that probably needs a quick check per test. The support source will need JpegCheck.h, and tests can drop includes they no longer use. The existing tests calling the helper should keep passing, with both BMP and JPEG saves compared.